Data-session verification still reads the disc through the shared drive registry, using an integer drive index and checking for a zero return code. Drive reads now belong to a per-drive handle that returns a status. Verification should read through that handle so it matches the rest of the read-back code.

At present, VerifyDataSession takes an int drive index. Its BlockReader lambda captures the JobContext and that index and calls context.registry.ReadUserData with the index. Any nonzero return counts as a failed read. The chunking loop splits each request into parts of at most kBlocksPerRead blocks and writes each part at done * kBlockSize in the output buffer. Elsewhere, reads are moving onto DriveHandle. Its ReadUserData returns a DriveStatus that can be tested as a bool, as ImportLastSession now does with ReadToc. VerifyTracks also passes a handle into DiscReadBack. So the registry-and-index route here is left over.

I am changing the signature to take DriveHandle& and making the lambda capture only the handle. The lambda fails when ReadUserData's status is false. The chunk loop and the offsets stay as they are. Context is still a parameter. The declaration in the header has to change to match, and every caller needs a look so it passes a handle and not an index. A test should check two things. First, a read larger than kBlocksPerRead is still split and lands at the right offsets. Second, a failed status from the handle makes the block reader return false.